The application context keeps the active template in a member with a Danish name, `skabelon`, and the template's language field is called `sprog`. Everything around them is named in English, so these two stand out and make the code harder to read and search. The member should read as the current template and the field as its language. Behaviour and the saved template file keys ("Skabelon", "Sprog", "Vej") must not change.

The generate job reads the template through `context_.skabelon` in `loadWordIndex` and `loadProblems`. It also reads `c.skabelon` in two failure messages. The first is in `makeCrossword`, when the path does not reach every letter cell. The second is in `makeFastCrossword`, when no crossword can be made with the dictionary's words. All four uses only read `dictionaryPath` or `pathFileName`. So renaming the context member to `currentTemplate` is a straight substitution in this file, with no change to locking, logic or message text. In this file I only touch the member name, not `sprog`, because this file never reads that field.

The rename has to happen at the same time in the context's declaration and everywhere else it is used. That includes the template loader and writer, the output folder command, and the tests that check `skabelon.*`. In the loader I rename `sprog` to `language` and tidy the locals `vej` and `gemmested`. The profile keys stay in Danish, because existing .skb files on disk depend on them. The existing template tests already pin down loading, saving and key order. Updating their member names is enough, and keeping them green shows the on-disk format is unchanged.